The image info tool window stores its undocked design size as two separate width and height numbers, and the constructor passes them as a pair at two places. It is a small cleanup. The two dimensions belong together as one size, so they should be kept as one value. A later change would then only touch one definition.

Right now the anonymous namespace holds DesignWidth = 363 and DesignHeight = 283. TImageInfoToolForm's constructor calls resize(DesignWidth, DesignHeight) twice, once on the "ImageInfoClient" widget and once on the form. Both QWidget::resize overloads exist, one taking two ints and one taking a QSize. I can fold the pair into a single constexpr QSize DesignSize(363, 283) and pass it straight to both calls. QSize has a constexpr constructor, so it stays a compile-time constant next to GreyLevels and HeadroomAboveHighest. I need to include QSize in this file and not rely on it arriving through another header.

I considered keeping the two ints and building a QSize at each call site. That leaves two names to keep in sync and adds noise, so I prefer the single value. Nothing about the behaviour changes: both widgets still start at 363 by 283 before docking. A test only needs to check that an undocked form, and its client, report that size after construction.